The main window's toolbar and menu commands show only text. The program has no window icon either. Users lose the quick visual cues they are used to from the desktop tool this shell replaces. Commands like New, Check, Report, Open and the toolbar buttons should show their icons, and the application should carry its own icon. A command that never had an icon, such as cascade, should stay plain. The icon files must really ship with the build, so a missing one should be caught before release rather than showing up as a blank button.

Right now TfrmMain builds its toolbar as text-under-icon buttons, but nothing gives the actions in items_ an icon, so the buttons are bare labels. main() sets the folders and loads Config.ini but never gives QApplication a window icon. My plan is a small icons module in shell/ui. It maps each command name to an SVG under the program folder's icons directory and applies those icons to items_ once the constructor has made them, next to the existing ApplyMenuState call. The same module gives main() a program icon. The toolbar icon size goes to 32×32 so the SVGs render clearly.

I load the files from disk under the program folder instead of embedding them, so the build's copy list decides what ships. The risk is that a name gets added to the map while the copy list is not updated, or an SVG copies but renders empty. Both fail silently at runtime, so the test has to catch them. It should take every name from CommandIconNames() plus the program icon "kvbd" and check the file exists in KVBD_TEST_PROGRAM_DIR/icons. It should then render each one at 32×32 and require more than a tenth of the pixels to have non-zero alpha.

The test also has to prove the wiring. It points the program folder at the built directory and builds a TfrmMain. It checks that TspNew, TspCheck, TspReport, TbxOpen and bx6 have icons and that Tbxcascade stays without one, so the mapping is not applied to everything. Because the folders are global, the test saves them first and restores them when done.